In the room-number list, deleting a room, moving a room onto another with the move button, or inserting a room that pushes out an empty room 256 removes that room's folder with everything in it. That includes files the program never made, such as a memo or a folder of photos. Those are lost without warning. Such a job should be refused before anything changes, and before any question that could only lead to it. The refusal should name the folder and its files and tell the user to move them out first.

A "floor data only" delete must keep those files.

A copy whose source part file has gone between picking the source and the target should write nothing, end the copy and say so.

A leftover job record that does not match the rooms should be set aside. It should not block the list.

As I understand the list logic, a whole-room delete, a move onto a room that already has a name or data, and an insert at 256 rooms all finish by removing a RoomNNN folder below the project folder. They remove it recursively, so whatever else the user keeps there goes with it. This has to be checked against the actual removal code, but the symptom is clear enough. The program treats the room folder as its own, while users treat it as a handy place to put notes and pictures.

I want a refusal, not a rescue. I could move the foreign files aside or merge them into the target. But then I would be deciding where the user's files end up, and a move onto an occupied room gives no obvious place for them. Refusing and listing what is there leaves the decision with the user.

The check has to come before any question that leads only to the removal. If the refusal comes after the user has said Yes to "overwrite", they have been asked for nothing. The one exception is DEL on a room with part data. There the first question is still asked, because answering No gives the part-only delete, which removes no folder and must keep the memo. Only the Yes path is refused.

The message gives the title for the job (削除警告, 移動警告 or 部屋挿入不可). It gives the folder path from the project's koji folder and, after "\r　", each top-level entry. A nested 写真/1.jpg shows up as 写真. It then gives the reason for that job, such as "削除を中止しました。" or "移動を中止しました。" or the room-256 wording, and it ends with "これらをこのフォルダの外へ移してから、もう一度行って下さい。".

Edge cases. A room with a name but no data is deleted without any question, so the refusal is the only message. A refused move keeps HeyaIdoFlag at 1, so the user can pick another target, and the list stays shown. Nothing on disk may change, including the second-order totals file.

Two neighbouring failures belong to the same pass. The first is a copy whose source 床.T6d disappears between the two steps. It should report under ｺﾋﾟｰ警告 that the source of 室№001 could not be read and that the target is unchanged. It should then end the copy: HeyaCopyFlag goes back to 0, the source cell turns white again, and the label goes back to the jump hint. The second is a RoomJob.t6d that does not fit, for example a move from room 9, which has no folder. On the next Activate it should be renamed to RoomJob_保留.t6d and reported under 部屋データの復旧, saying that no room was changed. The next opening should stay silent, and deleting should work again.

The tests should run each refusing job in a table. Each case writes one foreign file, snapshots the tree with treeBytes, scripts the expected questions plus the refusal, and then checks the message count, the title, the folder-and-entry text, the reason and the ending. It also checks that the tree is byte-identical. After each case the test removes the file, and after all the cases it runs the first job again to show it now succeeds. The copy test and the job-record test each pin the exact tree afterwards. A screen-level test should drive the same refusals through real keys and the move button, and check that focus stays on the grid.